Captured audio can reach the audio queue in chunks that end partway through a frame, since the device read returns however many bytes are available. The queue then miscounts frames and fills buffers with split samples. Only whole frames should ever be delivered, and each buffer's start sample time should be correct when one delivery spans several buffers.

Today QtAudioInput::drain reads everything the QIODevice has with readAll and passes it straight to m_sink, whatever the size. With Int16 samples and several channels, a read can end mid-frame. The queue divides bytes by mBytesPerFrame, so the trailing fragment goes uncounted and the next buffer starts out of alignment. I keep the leftover bytes in a QByteArray member across calls. I also store the frame size, computed in start as channels times two, since the format is Int16. In start I clear that leftover so nothing carries over from an earlier session. Then drain sends the largest whole-frame prefix and keeps the remainder.

On the receiving side, AudioQueue::receive works out each buffer's startSampleTime backwards from the end time of the whole delivery. I change it to track the running frame at the data pointer, so the value stays right when one delivery fills several buffers. A test should use a buffer size that is not a divisor of the delivery size, such as 701 bytes trimmed to 700. That way deliveries span buffers and the start times get checked.